The buttons on our combo edits (date, filename, ellipsis host) are drawn as Qt tool buttons with icons, so they don't match the library's speed buttons that sit beside them in the program's dialogs. They should look exactly like a speed button with the same glyph, enabled and disabled, apart from the two-line left edge they keep when not pressed. A press on the button while the calendar is open should accept the picked day without reopening it. The calendar drop-down and the date dialog also need to scale with screen resolution. Every date-format change must keep the date.

Today `TEditButton` is a `QToolButton`. Its `SetGlyph` cuts the picture into `numGlyphs` cells and builds a `QIcon`: the first cell is the normal image and the second, if there is one, is the disabled image. The glyphs themselves are `QPixmap`s filled with `Qt::transparent`. After the tool button paints, the button draws two lines at its left edge when it is not down, using the palette's `Button` and `Light` colours. Its `click()` slot calls the combo's `EditButtonClick`. As a result, the style decides the frame, the pressed look and how a disabled glyph is greyed. Next to a `TKxSpeedButton` with the same picture, the two never look alike.

Restyling the tool button cannot make them match pixel for pixel, because only the same painting code gives the same pixels. So I derive `TEditButton` from `TKxSpeedButton` and let it paint first. Afterwards I draw the left lines in `clBtnFace` and `clBtnHighlight`, and only when the state is neither `rbsDown` nor `Down()`. The glyphs become `platform::TBitmap`s on fuchsia, with fuchsia set as the transparent colour, so the speed button's own glyph handling applies. The ellipsis picture keeps one cell and the drop-down and file glyphs keep two. `Click()` replaces the slot: it still swallows one action through `noAction_` and otherwise defers to the speed button's click. How the speed button's click reaches `EditButtonClick` still needs a look when I wire it. In the existing ellipsis test the glyph accessor changes from `width()` to `Width()`. The expected `max(1, width - 6)` for widths from 0 to 40 must still hold.

The test for looks builds each kind of edit, enabled and disabled, and places a plain speed button with the same glyph and number of glyphs beside it at the same size. From column 2 onward every pixel must be equal. Column 0 must be `clBtnFace`, and column 1 must be `clBtnHighlight` on every row except the first and the last. For editors that drop a calendar down, pressing both buttons must give the same pixel at the left edge, and that pixel must differ from the face colour. Releasing must open the popup. The file edit is skipped for the pressed check because it would open a dialog.

The press through the open calendar is a delicate edge case. The first click on the button opens the calendar, then a Right key moves the day. A second press on the button's spot goes through the popup. It must close the calendar and accept 6 March, and its release must not count as a click, so `OnButtonClick` stays at one and the button returns to `rbsUp`. A third click must open the calendar again and raise the count to two. I drive this through the window at mapped coordinates, not on the widget, so the popup really sits in the way.

For resolution I compare against the 96-ppi design. The popup is 187 by 124, the title 14 high, and button 3 is 14 wide, placed 2 plus 13 pixels from the right. The date dialog is 222 by 154. All of these are rounded at `ppi/96`, the popup and dialog sizes are bounded to the screen's available size, and I include 960 to hit that bound. Away from 96, the popup and the dialog title take the message-box font at pixel size `points*ppi/72`, the calendar grid shares the popup's font, and the dialog centres on the screen within two pixels. At 96 the popup keeps the application font. I restore `SetPixelsPerInch` and the modal hook on every pass.

Finally I check that every locale change re-masks from the stored date, including a change that keeps day-before-month order, as Italian to C does. The sequence Italian, C, German, Japanese and back to Italian must show the expected text while the date stays 5 March 2024. The gallery also gets a box that shows each edit beside a speed button, for visual comparison.